When the user data folder can't be created at start-up, the user gets two error messages: a wxWidgets log popup from the failed directory creation, and then the program's own "Cannot create directory …" box. Only the program's own message, which explains the consequence for the preferences file, should appear.

In ReadDefaultFiles the check is one condition. If the folder doesn't exist, it calls wxFileName::Mkdir, and on failure it shows a wxMessageBox. Mkdir reports its failure through wxLog, which in a GUI app probably pops up its own dialog. So the user gets a terse system error and then our explanatory one, which say the same thing twice.

The fix is to suppress logging only while Mkdir runs. A wxLogNull scoped inside the "doesn't exist" branch does this, so I split the condition into a folderMade flag. The guard then can't swallow anything the message box or later code logs. That needs the wx/log.h include. Turning off logging for the whole function would hide unrelated errors, so I won't. A test should pin down that a failing Mkdir (for example, under a read-only parent) brings up only our box, and that when the folder already exists Mkdir is never called.